The tests for the installer's run cover only part of what it promises. They feed texts through shared global strings and reuse one folder across cases, so a case can pass because of files left by another. Nothing checks that the waiting window appears before any file is touched. A stamp fault is checked against a single old binary, not all three. The header binary's size is never checked, and the run with the carried line is not exercised. I want each promise pinned, with every case in a fresh folder of its own.

Today the `Avvio` fixture stores the line and train texts in globals `g_linea` and `g_treno`, read through a fixed `kTesti` table. Each test sets them through `esegui`. The stamp-fault test loops over two indicator rows in one shared folder. It seeds only the `.sim` file with "vecchio" and checks that it survives. It checks that the `.dat` files are absent, but only after earlier iterations have already run in that folder. The `PiattaformaFinta` counts `attese` and does not record what the folder held at that moment. So "the window comes first" is asserted nowhere, and neither is "no binary is touched on a stamp fault" for all three binaries.

My plan is to drop the fixture and the globals. A small `testi_con` will build the emitter vector from a function pointer for the line text. Each case then owns its texts and its own `CartellaProva`. The fake platform will snapshot `nomi(cartella_)` inside `mostra_attesa`. If I seed the three binaries before the run, that snapshot must equal exactly those three names. Any source or document written before the window would show up there. The line texts become named functions, such as `linea_valida` and `linea_cartello_in_cella_uno`, so each case says what it sets up. Giving a board at 0 its own case separates 1250 from 1251 more clearly than two indicator rows that differ in two fields.

The temporary-folder helper moves too, from `app/testing/cartella_temporanea.h` to `app/cartella_prova.h` under namespace `prova`, with `percorso()`, `/`, `leggi`, `nomi` and `scrivi`. Inside `scenario`, a nested `testing` namespace sits awkwardly next to gtest's `::testing`. The other suites still use `testing::esegui` and `testing::Uscita`, so only the folder helpers move. Every test that used the old header has to follow: the file-writing tests, the compile tool tests and the installer tests.

Several edge cases need pinning. On a stamp fault, all three seeded binaries must keep their distinct old content, both sources must be gone, and the note document must stay with its exact bytes. The note has a high byte and a trailing blank line. Nothing else may remain in the folder.

The data faults behave in two different ways. With a board and an indicator on one cell, the run exits 1 yet writes all three binaries. The train source stays behind, because the line half's fault stops the parser before it reads that source. With no `[generale]`, no cell table exists, so no binary is written. Again the train source remains beside the note.

Platform failure needs two shapes. In the first, the folder is missing and the very first text fails, so the message must name the line source. In the second, a folder occupies the cell file's name, so the last write fails. The message must name that file, the finished files stay, no temporary is left, and the folder is still a folder.

On the happy path I assert sizes for all three binaries: 20·8000−36 for the plan, 161·15 for the cells, and 87·34+5+1+5 for the header. I also check that nothing beyond the binaries and the note remains. Finally I add a run through `avvio(piattaforma)` with the carried identity. The folder must be empty when the window shows, no box may appear, and only the three documents and three binaries from `identita_portata()` may stay. The old `TestoErrore` check is not part of this rewrite, and where it should live still needs a look.